When a list entry is unsaved and the user clicks another row in the PT control list, the save they agree to may now read the file's rows again, because another window saved the file. After that, the clicked row number no longer points at the entry the user clicked, so the wrong character loads. The click should load the entry the user actually clicked. If that entry is no longer in the file, the saved entry should stay shown.

Today PTControlList_CellClick asks the switch question through offerEntry when the entry is unsaved. It then adjusts the clicked row in one case only: when the row count grew and the new row landed at or above the clicked one, it moves the row down by one. That assumes the list only changed by the entry's own insertion. Now storeEntryInFile can call readListAgainIfChanged before it saves. That replaces all the rows with whatever another window wrote. Row numbers from before the question can then point anywhere, and the row-count comparison means nothing.

Before asking, I capture the clicked row's name from the Name column and the current listReadings(). If the count has changed after a successful offer, I look the name up again with findName. If the name is gone, I return true and leave the saved entry shown. If the count has not changed, I keep the old one-row shift. Matching by name is the same approach replaceEntries already uses for the selection and the edited row. The Dice panel needs the same handling. Tests should cover two cases: a re-read that reorders rows should load the clicked entry, and a re-read that drops it should load nothing.